Entry file names and the recovery file location are built as plain strings by gluing text onto a folder prefix. Folders whose names are not plain ASCII probably get mangled this way. They should be handled as real filesystem paths, while the file names produced stay exactly as they are today.

Right now EntryFileNames hands back strings, and callers such as tRecovery::Take get a folder "prefix" string with a trailing separator. The benchmark helper even builds that prefix with (path_ / "").string() and then concatenates "Meldung.wiederherstellung" onto it. That round trip through narrow strings probably loses characters outside the local code page on Windows. It also keeps separator handling ad hoc. I want EntryFileNames to return fs::path values and Take to accept the folder as an fs::path, joined with operator/ rather than string addition. Keeping strings and converting only at the file-open call would leave every builder still doing its own separator juggling, so the type should change at the source.

Callers that compare or display names now need .string(). The test lambda does that, and the benchmark switches from Prefix() to Path(). Other call sites still need a look. Where a name is shown to the user, a lossy conversion that prints '?' for unmappable characters may be needed. The test must pin down that the name still takes only the file name's extension: "Stadtpokal.tv4" becomes "StadtpokalU12 (m).tv4", and a name with no extension simply gets the group appended. The output must stay byte-for-byte identical to the old strings, including the Windows-style backslash case.